The tool's file errors don't say what went wrong. A failed write only prints "cannot write 'X'" with no cause. A folder given as input is reported as "no such file". Trouble with the temporary folder gets blamed on the user's file.

`show` also rejects files that the program itself loads without complaint. And a run that is killed leaves scratch files behind in the temporary folder and next to the files it was given.

Each failure should name the real cause in one line. The configuration check should match the program's own. Leftovers from killed runs should be cleared.

Today every read goes through `RequireFile`, which uses `fs::is_regular_file` and throws "no such file" for anything that isn't a regular file. That includes a folder, or a path that fails for some other reason. After that check, a failed `ReadFileBytes` gives a bare "cannot read". `Codec` calls `CryptFile`, which only returns a bool, so every failure there becomes "cannot write 'OUT'". `New` and `Show` do the same with `SaveToFile` and `LoadFromFile`. The cause is lost because none of these calls report why they failed.

The fix is to let the reason travel with the failure. `ReadFileBytes` and `WriteFileReplacing` can take a `FileError` out-parameter, and `ConfCar` can expose `LastFileError()`. I then need one function, `Explain(verb, path, cause)`, that turns a cause into a sentence.

I'll drop the `fs` pre-check instead of refining it. Keeping it would mean guessing the cause twice, and the stat and the real read could disagree. `Explain` sits outside the anonymous namespace because the unit `read` command needs the same wording for its write failures.

Some causes need care in how they are worded. `NotFound` on a write means the destination folder is missing, not the file. `IsFolder` and `NotConfiguration` get their own sentence shapes. `PathTooLong` quotes `kPathMax`.

`TempMissing` and `TempFull` must not blame the user's file. For those I name the temporary folder and say the file "could not be written/loaded/read". The folder name comes from `fs::temp_directory_path`. If that fails, I fall back to `TMPDIR`, `TMP` and `TEMP`, and finally to the plain words "the temporary folder". `None` and `Other` keep the generic "cannot VERB 'path'".

In `Codec` I read IN first, through `ReadBytes`, so a missing input is reported before the `SameFile` comparison. I then write with `CryptBytes` plus `WriteFileReplacing` instead of `CryptFile`, which gives me the cause. An empty OUT name is rejected up front in both `Codec` and `New`. Otherwise it would surface as some confusing filesystem error.

`RequireConfiguration` currently demands the key `NomeConfigurazione` under `Generale`. That is stricter than the program's own load, which only looks for the `Generale` section. I'll switch to `SectionExists` so the tool and the program agree on what counts as a configuration. The message then comes through `Explain` as "is not a valid configuration file".

For leftovers, `Run` will call a cleanup before dispatching any command, including help. It sets the scratch owner to "vtool" and sweeps the temporary folder. It also sweeps the parent folder of each non-empty argument after the command that doesn't start with "--", using "." when there is no parent. The guarantee that only stale files of this tool are removed has to come from the scratch-file module. That module is presumably what tells a live run's or the program's files apart, and I should confirm it does.

Outside this file, the unit `read` command loses its own process-id scratch naming in favour of the shared scratch names. `IoBaseData` moves to the same scratch helpers and raises typed failures that `LastFileError` can report.

Tests should pin down the following:
- the exact sentence for each `FileError`, including the write variant of `NotFound` and the temporary-folder variants;
- that a folder passed as IN reports "is a folder";
- that `show` accepts a file with a `Generale` section but no `NomeConfigurazione`;
- that an empty OUT is refused;
- that a stale vtool scratch file is removed while one belonging to a live owner survives.